After baselines are determined for an RDML run with amplification groups, moving to another sample leaves the group number editor, its up-down control and the group upper-limit edit stale. They should show the current sample's group and that group's upper limit, so users edit the group they are actually looking at.

The window already mirrors engine state for the limit editors through limiteditchanged, which copies limitedittext and fluoredittext into the edits. Nothing comparable refreshes AmpGroupNumEdit, AmpGrNumUD or IndivAmpGroupEdit when the engine's group values change, so after navigation they keep whatever they held before. I'll add an override, AmpGroupNumEditchanged, to the window, in the same style as limiteditchanged. It shows the engine's group number, or clears the text when the value is negative. It widens the up-down range with std::min/std::max before SetPosition, so a group outside the current range is not clamped. It also shows the individual group. This needs a declaration in the window header and an <algorithm> include. Whether the engine invokes the hook on sample change still needs a look.

The test builds a two-group synthetic plate with fromrdml set and triggers baseline determination. For each group it picks a sample belonging to that group and makes it current. It checks the edit text, the up-down position, and that GrUpLimEdit equals limitedittext[2] and gruplim[g] rounded to three decimals.